The logic that turns an empty optional value into JSON null is written more than once. The disk-forms serializer has its own private helper, and the machine serializer spells out the same ternary by hand for fields like build and model. One shared way to emit optional values as JSON is wanted, so output stays consistent and future forms don't copy it again.

In the disk forms file there is a local template named `optional` in the anonymous namespace. It returns `json(*v)` when the optional holds a value and `json(nullptr)` when it does not. It is used for `other_count` on `LensNode`, for `modified` and `accessed` on `LargeFile`, and for `modified` on `DupFile`. The machine serializer writes `m.build ? json(*m.build) : json(nullptr)` and does the same for `model`. That is the same rule written a second time. I'll move it into a shared `cli/forms_common.h` as `cli::or_null`, include that header in both places, and delete the private template. The name `optional` also reads like `std::optional`, which is confusing, and `or_null` says what the helper returns. I am leaving `platform` alone because it maps through `platform_name` into a string before it is emitted, so a plain passthrough doesn't fit it.

Since the behaviour should not change, a test should check that each of these fields still serializes to null when empty and to the plain value when set. For `modified` and `accessed` that means whatever type `json` already builds from them. I should also confirm the header includes `nlohmann/json` and `<optional>` so it compiles on its own.